Today the command line can only write the 44-line design report, either to standard output or as a PDF with -o. There is no way to get the site batch sheet, the mixing table a crew uses on site, without opening the window. I want `krv1 --sheet file.krv1` to print that sheet as text, `-o file.pdf` to write it as a PDF, and `--json` to print the unrounded figures as JSON for other tools. The Thai usage text and error messages need to cover the new option and the combinations that are not allowed.

At the moment the usage text in this file lists a bare file, `--report` with an optional `-o`, help and version. The error strings assume `--report` is the only headless action. `kMissingReportFile` says the design file must follow `--report`, and `kOutputWithoutReport` says `-o` works only with `--report`. The parser has the same assumption: one `report` option selects `Action::Report`, and any `-o` without it is wrong usage. `WriteReport` always builds the report lines from `ReportOfDesign`.

I am adding `--sheet` as a sibling of `--report`, not a mode inside it. The two produce different documents from the same design, and both can go to text or PDF. They share the file check and the `-o` handling, so I widen the existing messages to name both options instead of duplicating them. `--json` gets its own flag. It only makes sense for the sheet, and only when writing to standard output. A PDF of JSON is meaningless, and the report has no JSON form. So `--json` with `--report`, with `-o`, or with no headless action at all is refused with one message, `kJsonWithSheet`. Giving both `--report` and `--sheet` gets its own message, `kReportOrSheet`. Silently picking one of them would surprise the user.

In `WriteReport`, the sheet is built from the report's basis plus the file's site and locale settings, falling back to defaults for missing keys, so one file always gives the same sheet. The sheet computation can report values out of range. That has to be refused with a clear message rather than printing a half-filled table, and the exact wording still needs settling in the other text files. The usage text grows a third synopsis line and two option lines, and the `-o` description now says it applies to either action.

Tests should pin down the parser. `--sheet` with a file gives `Action::Sheet`. `--sheet` without a file gives the missing-file message. `--report --sheet` is rejected. `--json` alone, `--json` with `--report`, and `--json` with `--sheet -o x.pdf` are all rejected. `--sheet --json file` sets `json`. `-o` with no action is still refused. Separately, a sheet run on a known design should produce stable text and JSON output.